The threading wrapper tests carry two condition-variable cases. One has four threads pass a turn counter around 100000 times, and a lost wake-up only shows as the whole test hanging until its timeout. The other spins on a std::thread until a waiter is asleep. Both are costly or awkward for what they add, and they weigh on every run of the suite. I want the threading tests cut back to the lock, thread-create and join behaviour they check directly. The suite should stay quicker and easier to read, with no loss in what it says about those primitives.

The file now has three threading checks. The first creates and joins threads through threadCreate and threadJoin and checks the return codes, including -1 when there is nothing to join. The other two are about condition variables. waitReleasesTheLockWhileAsleep starts a std::thread that takes the lock and waits on the condition. The main thread spins on an atomic flag with yield, then takes the lock itself, which it can only do once the waiter sleeps. It sets turn to 1 and broadcasts, and afterwards expects the waiter to have written 2. noLostWakeUpBetweenFourThreads starts four threads through takeTurns. Each waits until turn % threads matches its id, bumps the counter and broadcasts, for 100000 rounds. Afterwards the test expects turn to equal 100000.

Neither test has a clean way to fail. If a wake-up is lost, takeTurns leaves every thread asleep, and the only signal is the test running into its timeout, as its own comment says. The 100000-round handoff across four threads also costs real time on every run, even when the code is fine. The other test depends on scheduler timing through a yield loop and mixes std::thread with the project's own wrappers. I also plan to trim other redundant cases in the suite in the same pass. So I am dropping both tests rather than making them cheaper. One option is to cut rounds to a small number, but that weakens the only reason the stress test exists. Another is to add a timed wait to turn a hang into a failure, but that needs a primitive the wrapper may not offer, and it still adds timing to the suite.

The Turns and TurnArg structs and takeTurns exist only for these tests, so they go too. The first test must still end with free(t) and its closing brace. After this, I need to check whether <atomic> and <thread> are still needed by anything else in the file. The same goes for lockInit, condInit, condWait, condBroadcast, condDestroy and lockDestroy, which may now be unused here. zeroed and returnArgPlusOne stay in use.

No new test pins anything down. What matters is that the remaining create/join test still builds and passes unchanged. It should still check that threadJoin returns -1 on an unstarted handle and 0 after a real create, and that its memory is still freed.